Server events reach the room sink as MessagePack values. Before one is queued for the application, there is no way to check that all of its maps can become text-keyed objects without writing it out as JSON. There is also no way to know how much memory the value holds, so queues of pending events cannot be bounded by size. We need a pure, non-recursive pass that reports both facts for a whole value. Key handling must stay exactly as the JSON writer does it today: valid UTF-8 text as-is, integers as decimal text, and any other key rejected.

Today the only code that decides whether a map key has a text form is `write_key` in the JSON writer. If the key's `text()` is valid UTF-8 it writes the string. If the key is a `uint64_t` or `int64_t` it writes `std::to_string` inside quotes. For anything else it returns false. The room sink is moving from JSON strings to `Value` events, so it needs that same decision without producing JSON. It also needs a size estimate to bound its queue. Rendering a peer's megabyte event just to check its keys or measure it would be wasteful.

I'll pull the key rule out into `KeyText::of`, which returns an optional view. For text it keeps a pointer to the string. For integers it writes the digits into an inline 20-char buffer with `std::to_chars`. Twenty chars is enough for both "-9223372036854775808" and "18446744073709551615", which the header comment records. Because the digits live inline, the view stays valid after the object is copied. `write_key` then becomes: get the KeyText, return false if there is none, otherwise `write_string` its view and append the colon. Integer keys now pass through `write_string` rather than being wrapped in quotes by hand. Digits need no escaping, so the output should be the same. Sharing one rule means the JSON writer and the new check cannot drift apart.

For `measure` I'll use the same approach the reader and writer already take: an explicit stack instead of recursion, so depth on input cannot overflow. The root's `sizeof(Value)` is counted once. Each node then adds only what it owns beyond itself: string and Bin capacity, Ext data capacity, array capacity times `sizeof(Value)`, and map capacity times `sizeof(MapEntry)`. Child nodes sit inside their parent's buffer, so counting them again would double-count. Using capacity rather than size reflects what is actually allocated. Each stack frame holds the container and a `next` index. For maps, the index steps through 2i for key i and 2i+1 for value i, so keys are also walked and their strings counted. Each key is tested with `KeyText::of`, and `keys_have_text_form` is cleared on the first key that fails. I keep walking after that because the byte count is still needed.

Edge cases to cover: text that is not valid UTF-8, Bin, nil, bool, float and array keys; a bad key nested deep inside an array or map; a bad key placed under a map value whose own key repeats; the extreme integer keys; and an empty string key. Small strings may fit in the string's inline storage, where capacity counts a little too much. That is acceptable, because the result only feeds a queue bound.

Tests should check, across the existing bad-key cases plus the nested ones, that `to_json(...).ok()` and `measure(...).keys_have_text_form` always agree. They should check `KeyText` views on the boundary integers, including after a copy. For sizes, a one-MiB Bin should measure at least its payload plus `sizeof(Value)`. An array of 1000 nils should fall between 1001 `sizeof(Value)` and that plus some slack. A nested map should count its key string and inner buffers. The header comment should also add measuring to the list of iterative, pure operations.